The startup benchmark reports only the wall time from launching the probe program until its window's first paint. It does not show how much CPU the probe spends getting there, so a slow start cannot be told apart from a busy start. The benchmark should also report the probe's CPU time up to the first paint, as an average per iteration, next to the existing timing.

StartUntilPainted launches the probe with QProcess and waits up to 30000 ms for it to finish. If the exit code is zero, it reads one number from standard output, the steady-clock nanoseconds at which the first paint ended, and sets the manual iteration time to that moment minus the start time. If the output does not parse, the run is skipped with "the probe did not paint its window". Nothing in this tells us how much work the probe did before painting. The probe now prints a second field, its std::clock CPU time converted to nanoseconds, taken at the same moment. The benchmark can read it without measuring the child itself, and like the paint time it leaves out the time the program takes to end.

I split the trimmed output on a space and require exactly two fields, with both parsing as integers. Anything else, including an old probe that prints one field, takes the same skip path. I sum the CPU seconds across iterations and report them as a probe_cpu_s counter with kAvgIterations, so the figure is per start. A test should check that a two-field line yields a timed iteration and that a one-field or malformed line skips the run.